When the relay sends several messages in one frame, because they queued up while its previous write was still in flight, the client's queued relay connection does not deliver them as separate messages. The connection should unpack such a batched frame and deliver each message to the match in order, just like single-message frames.

Today QueuedRelayConnection::received treats each incoming frame as a single message. Frames that are empty, carry an unknown type, or exceed kMaxMessageBytes are dropped and logged, and the rest are queued for poll. The relay, however, coalesces whatever queues up while its last write is outstanding. I expect such a batched frame to be either rejected as an unknown type or decoded as one message, so the match would lose messages or misread them. I'll teach the decoding path to recognise a batch produced by encodeBatch and enqueue each contained message in order. That probably means adding encodeBatch alongside encode in the protocol code, with a matching decode.

I'm putting the splitting inside the connection's receive path and not leaving it to callers of poll, so that poll keeps returning one Message at a time. The existing test is a good place to pin this down. I'll append a batch of Pong{7} and PeerLeft{3} after the malformed frames and expect both to come out in order after Forward. The dropped count must stay at 3 and the log must stay at three lines, which shows a valid batch is neither dropped nor logged. I still need to decide how a malformed entry inside a batch is counted. Per-entry size limits also need a look.